The file-writer benchmarks (plain write, cfitsio, our FITS writer, libtiff, our TIFF writer) report wall-clock time and remove the previous file by pausing and resuming the timer on every iteration. Wall-clock numbers for disk writes are noisy and shift with whatever else the machine is doing, so the writer-versus-baseline ratios printed at the end (including the FITS/plain-write row with its 1.3 limit) are not dependable. These benchmarks should measure the CPU the whole process spends on each write, handle cleanup and failures the same way as the other benchmark files, and keep every ratio row resolving.

Today TimeWrites loops over the state and, on each pass, calls PauseTiming, removes the output file, calls ResumeTiming and runs the write. A failed write calls SkipWithError from inside the loop. The five BENCHMARK registrations all use UseRealTime, so the reported figure is wall-clock time, and main's RatioRow entries look the results up by names ending in "/real_time". Wall time for a write includes waiting on the filesystem and on anything else the machine is doing. That makes it a poor basis for comparing our writers against cfitsio, libtiff or a plain write, and the FITS/plain-write row is checked against 1.3.

The other benchmark files are moving to process CPU time and to the shared bench::TimeEach helper, which times one call at a time. I want this file to match them. Process CPU time rather than thread CPU time matters because a writer or library may do work on another thread, and per-thread time would miss it. I'll pass TimeEach a second lambda that removes the file. It probably runs untimed before each call, in place of the per-iteration PauseTiming/ResumeTiming pair, and I should check that it does. I keep the existing std::remove after the loop so nothing is left behind, and the bytes-processed figure stays iterations times kPixels times 2.

Failure handling has to move out of the timed callable. I'll keep a flag and update it with ok = write() && ok, so write() is still called on every iteration even after an earlier failure. Once timing finishes I call SkipWithError if any write failed. SetBytesProcessed still runs on that path, but a skipped benchmark's figures are dropped anyway. All five registrations switch from UseRealTime to MeasureProcessCPUTime. Google Benchmark then adds a different suffix to the run names, so the "/real_time" names in the ratio rows would stop matching. I'll give the bare names BM_FitsWriter, BM_PlainWrite and the rest, and keep the 1.3 limit on the first row. This relies on RunWithRatios matching bare names, presumably by prefix or after removing the suffix. The other files now use bare names too, but that matching still needs a look.

To test it, I'll run the binary and confirm all four ratio rows print values and none is reported as missing. I'll confirm the FITS/plain-write row is still checked against 1.3, and that the temporary folder is gone afterwards. I'll also force one write to fail, for example by pointing at a folder that cannot be written to, and check that the run is reported as skipped with "write failed" and does not crash or produce a ratio.